When a dimension's length factor multiplied by the measured length overflows, the dimension text shows a non-finite number. This happens with a huge factor, or with a NaN or infinite one. A bad factor at one level should not ruin the text. The dimension's own factor should give way to the style's, then the header's, then 1, whichever first gives a finite value. A factor that only looks large should still apply when its product stays finite.

Right now `dimensionNumbers` uses `pick(DXF_DIMNUM_LFAC)` to choose one length factor: the first given among own, style and header. `formatMeasurement` then multiplies the value by it without checking. A factor like 1e308 applied to 60, or a NaN, yields inf or nan, and that is what the text shows. Checking the factor alone would be wrong. 1e300 times 1e-299 is a fine 10. So what has to be finite is the product with this particular value, and that is only known when the text is formatted.

I'll have `DimensionNumbers` carry every given factor in order (own, style, header), padded with 1s, as `lengthFactors[3]`. Formatting takes the first factor whose product is finite, and falls back to the bare value if none is. The field is renamed, so the tests that set `lengthFactor` have to change too. Angles still ignore factors. Tests should pin down the following:
- overflow passes to the next factor;
- NaN and -inf are skipped;
- a large factor of a small value is still taken;
- when own and header give 5 and 3, the list reads 5, 3, 1.